The motion is always sampled from 0 to 20 s, and each coordinate can only be one of the fixed factor templates. Users want to type any expression in t for a coordinate and to choose the time span that is sampled. Where an expression has no value or derivative, or the span makes no sense, the tables should say so plainly and not carry garbage into the graphs and the scene.

Today ComputeMotion samples 401 instants at i·TimeStep, where TimeStep is the constant TimeSpan / SampleMax (0.05 as a single). Every coordinate comes from its factor template through EvalFactors and the Product helpers. The equations now carry ExprText and a TimeStart/TimeEnd span, so the header has to describe the wider contract. I add SampleTimeStep(eq), which is (TimeEnd − TimeStart)/SampleMax rounded to single, so callers that place samples on a time axis use the same step as the model. TimeStep stays as the default and is equal to that step for 0 to 20. Sample i then sits at TimeStart + i·step, rounded to single. I could have made TimeStep a variable, but that would disturb every user of the constant, so I keep it.

The edge cases go in the comment, because callers depend on them. A coordinate with a text takes its value and its derivatives from the expression. Where those don't exist, the samples are marked out of range. The same happens everywhere when the text does not parse or when TimeSpanValid fails; in that case the times fall back to the default span, so the time column is still meaningful. The existing TablesAreUsable check, now shared as cells::Usable, should hold for these cases too. Tests should also cover the frame for expression-built equations, since the normal needs the velocity one difference step later.